Drawing the figure's curve in FigurePainter::paint is still slow, even though it is already drawn in short polyline runs. Qt still strokes each multi-point polyline as one large path, and that dominates paint time. The curve should render noticeably faster and look the same: a smooth line with round caps and joins.

Today paint maps every point of m_curve into the square into a temporary vector. It then draws that vector with drawPolyline in runs of 32 segments, each run overlapping the next by one point. That split exists because Qt strokes a long self-crossing polyline as one huge path. But a 32-segment run is still a path that Qt has to stroke as a whole. Handing many lines to a single call would have the same cost, so batching through drawLines is no answer either. What helps is stroking each segment on its own with drawLine. The pen already uses Qt::RoundCap, so the ends of neighbouring segments overlap in round caps and join as smoothly as a RoundJoin would. Doing it this way also drops the temporary vector: I keep the previous mapped point and map each new point once.

One edge case matters. The loop reads m_curve.front() before it checks the size, so an empty m_curve would be undefined. I need to confirm that callers always give at least one point. A single point still draws nothing, just as before.

The benchmark that clicks Command1 checks that the area was repainted. A clear of a blank area changes nothing, so the repaint check should only fail for the draw button.